Several messages leave the user guessing. When an Add or a Drop leaves files out, each refused file gets its own box, and nothing says how many files joined the list or why the rest did not. When the USB connection drops during a Download, nothing says what the clock now holds. When the clock must be replugged because the agent program cannot be read, nothing says where it was looked for. A finished Download never says whether it was verified. Each of these should be told plainly, in one box, and translatably.

Today `box` is a single switch on `m.say`. Each case returns a fixed, translated sentence, sometimes with the file or error number filled in. No case knows anything beyond its own sentence. The core now collects the details this lacks. It sets `m.holds` when a Download loses its connection. It attaches an `AgentLookup` to a ReplugClock message through `agentLost`. For an Add or Drop that left files out it sends a new `Say::ListJoined` with a `Joined` tally and the refused files' own messages. This file has to turn all of that into words. `text()` goes through `box`, so command-line output will carry the same wording.

Most of this is extra facts attached to a message whose sentence is already settled. I don't want to edit every case that might carry them. So I split the switch out into a `definedBox` that returns the settled sentence unchanged. A thin `box` then appends whatever applies: the agent lookup whenever `m.agent` is set, what the clock holds on a `UsbConnectionError`, and a "Verified" line on `DownloadFinished` when `m.verified` is set. I expect `verified` is an existing field, but I should check. Appending in one place keeps the defined sentences exactly as front ends and translators already know them. `definedBox` lives in the anonymous namespace but is defined after `box`, so it needs a forward declaration ahead of the helpers that use it.

The new `ListJoined` case is the only new defined sentence, and it returns an information box, not an error. `joinedText` starts with "joined of given files joined the list". After that come only the reasons that apply: over the count limit (quoting `countLimit`), storage full, not .mp3 or .wav, no name could be made, each pluralised with `trn_`. Then, if any files were refused, it adds a count and one line per refused file. Those lines come from `definedBox` on each refused message with an empty app name, not from `box`. A nested message should give its own sentence only, never the extras meant for a top-level message. The core already tells a single refused file in its own box and lists several in this closing box, so the list here is where several refused files get seen.

For the agent, `agentCause` has three cases. If `path` is set, a file was found but could not be read, and I give the path with `strerror(errorNumber)`. If it is empty and an installed folder exists, the agent is missing from both the start folder and that copy. Otherwise it is missing from the start folder, and I point at the program's folder. `holdsText` covers `Unchanged`, `NoSongs` and `NewSongsUnverified`. It returns nullptr for `Unknown`, so `box` adds nothing when the core could not tell what the clock holds.

Some edge cases. The `unnamed` plural deliberately speaks of "the first of them", because one failed name ends the Drop for the files after it. The opening "of files" phrase is not pluralised; a given count of one is probably rare there, since `tellJoined` only sends the message when fewer files joined than were given. A `Joined` of all zeros apart from given and joined yields just the first line and the full stop.

A test should check several things. `box` on `ListJoined` gives an information box with the right lines for singular and plural counts, and lists refused files without their extras. `UsbConnectionError` with `Unknown` holds keeps its original text. Each of the three agent branches appears as its own sentence. `DownloadFinished` adds the Verified line only when verified. `text()` carries the same additions. The new strings also need to reach the translation catalogues.